The line pump treats every queued line as input, so a recorder watching it would also capture the host's own notices, such as link-status or read-only warnings. We need a way for the host to queue its own lines for the page without a recorder seeing them. All lines must still reach the page in push order.

Today LinePump has a single push, which queues one UTF-8 line and blocks while the budget is used up. Anything pushed, whether it comes from standard input, a feed, or the host itself, looks the same to the pump. I want a recorder, a tap called on the pushing thread before queuing, to see only input lines. The host's notification lines must still go through the same queue, so ordering and backpressure stay shared. So push calls the tap and then forwards to a second entry point, push_own, which holds the existing queuing logic. A filter on line content would have been fragile, which is why I prefer two entry points.

Callers that make notices, such as the feed notices and the read-only refusal, switch to push_own. The tap has to be set before any push, since it is a plain member with no locking. The test should interleave input and own lines, drain the loop once, and check two things: delivery keeps all three lines in order, and the tap saw only the two input lines.